Replies sent from the app arrive as bare mail. They carry From, To, Subject and a Content-Type, and nothing else. There is no Date and no Message-ID. The reply does not say which mail it answers, so mail programs cannot thread it under the original. A non-ASCII subject or body goes out as raw 8-bit bytes.

A sent reply should be a well-formed mail that a receiving program reads correctly. It should have a date and a unique id, and it should link to the original's Message-ID and References. Non-ASCII subjects and bodies should be encoded so that only 7-bit bytes go on the wire.

Today workSend takes the account, recipient, subject and body, and hands them to runSend. After DATA is accepted, runSend writes smtpMessageText(acc.address, to, subject, body). That helper only knows those four strings. It cannot produce a Date, a Message-ID, or threading headers, because it has no values for them. The caller also never passes on what the reply answers, so the original's Message-ID and References are lost before the worker runs.

I want one value that describes the outgoing message, and the text builder should take that value. A helper with eight positional arguments is easy to call in the wrong order. So the header file gets a struct with from, to, subject, body, date, messageId, inReplyTo and references. workSend grows two parameters, inReplyTo and references, and fills the struct inside the queued lambda.

runSend takes the struct by value, so it can set the send-time fields itself. It sets the date to the current time right before the payload is written, not when the job is queued. It builds the Message-ID from 16 bytes of QRandomGenerator::system() output through smtpNewMessageId, which uses the sender's domain, or "localhost" when the address has none. The existing line-break checks on to and subject still work through local references to the struct's fields. Whatever calls workSend elsewhere has to pass the original's ids now, and that still needs a look.

Several edge cases belong to the text builder. In-Reply-To may arrive with junk around the id, so it should keep only the complete "<...>" ids. References should keep only complete ids, drop a cut one, and end with the parent once. A non-ASCII subject should become RFC 2047 words that fold under 78 characters and never split a UTF-8 letter. The body should go as 7bit when it is plain and as base64 otherwise.

The unit test should pin the exact Date form with an odd offset and the id format, including the "localhost" fallback. It should also check the References order and cut-id handling, the encoded-word folding, and that every header byte is 7-bit. The live SMTP test should parse the received mail with GMime and confirm the subject, date, id and threading headers decode back.